Today the reading journal records each step only as a description of file changes. Another computer reading that journal cannot make the same change itself. It has no way to tell which plan a step was made on, or which Enter Reading mode was chosen. It also lacks the whole contents of files that a step replaces outright: a new plan, moved dates, the general notes. We want journals from several computers to merge into one consistent history, so each step must carry enough to be replayed elsewhere. Entries must also keep clocks ordered across computers.

Right now an entry holds its kind, name, verse ranges, note text and a list of per-file changes. That works for undo on one computer. Replaying a step on another copy needs more. A new plan or a sync-dates step replaces the plan wholesale, and a hunk description is useless against different bytes there. A marked reading only means something on a plan generated the same way, and Enter Reading has a mode that isn't saved. So I'm giving CJournalEntry four new members. The plan field holds a plan identifier, which the document computes as PlanId. The mode field defaults to -1 for "not chosen". The state field holds named whole-file bytes, and addMine flags a link that adds this computer's readings. A State(file) lookup sits beside File().

I keep state as an ordered vector of pairs rather than a map. That matches how files is stored and keeps the JSON order stable. The formatter writes plan only when non-empty, mode only when it is 0 or more, and add only when true, so older entries stay byte-identical. The parser must be strict: it rejects plan names longer than 64, modes above 1, and state keys that are empty or longer than 64. Link and merge become kinds that IsChange excludes, so they are never undoable.

The merge code also needs a few small helpers: JsonQuote, a strict object-of-strings parser, and ValidDeviceId, which allows 1–64 letters, digits, '-' and '_' so a device id can sit in a file name. CJournal gains Witness(clock), so this computer's next numbers come after a clock seen elsewhere. It returns true when that clock was ahead, so an entry keeps it. ReadNumbers is split out so Witness can load the current numbers first. Tests should round-trip every new field, reject each out-of-range value, and check that Witness orders the next number.